Several benchmark programs each carry their own copy of the code that sets up a throwaway installation: a temporary program folder, a data folder, the user ini pointing the server at it, and the teardown. The copies should be shared so the benchmarks can't drift apart.

This benchmark defines its own Installation in an anonymous namespace. It makes a QTemporaryDir and creates prog/LOG and DATA under it. It calls nq::setProgramFolder on prog and writes ServerName under SERVER in prog/LOG/KVUSER.INI to point at DATA. Its destructor clears the program folder, and file() builds a path inside DATA. The call-archive benchmark has the same struct, plus a loop that creates every installed table. Keeping two hand-copied versions invites subtle divergence; the calls benchmark already wraps the ini write in std::ignore and this one doesn't.

I'll move the struct into a shared header, benchmarks/installation.h, as bench::Installation. Here a using-declaration keeps the local name. The call benchmark derives from it and keeps only its table-creation loop, so the base needs dir to stay accessible to subclasses. I still need to check that the shared version keeps the same setup order and restores the program folder on destruction. A quick test: a construction gives file("X") under DATA, and destruction resets the program folder.